JPEG files that lack only their final end-of-image marker are refused by the preview, even though every pixel is present. Such files should be shown. Files that really are cut off inside the picture data, where libjpeg would fill the rest with grey, must still be refused.

Today OnMessage turns any JWRN_JPEG_EOF warning into an error through OnError. libjpeg raises that warning whenever its source runs dry, and it then feeds a fake end marker. So a file that is truncated mid-scan and a file that is complete but missing only its trailing marker are treated the same way. What tells them apart is what follows. If the decoder still needed entropy data, it runs into that fake marker and issues JWRN_HIT_MARKER. If only the end marker was missing, no such warning follows. I'll record the EOF in a new endReached field on ErrorManager. I'll call Stop with "Premature end of JPEG file" only when JWRN_HIT_MARKER arrives after that. Non-warning levels and other warnings still pass through quietly, as they do now.

The field has to start false for each decode. Wherever the ErrorManager is set up still needs a look to make sure it is cleared there. A JWRN_HIT_MARKER that arrives without an earlier EOF is still ignored, as before. Tests should cover three cases. A file cut inside the scan data should be refused with that message. The same file with only its end marker removed should decode and show. An intact file should still show.